The main window has no way to lay out cards. Users who print cards, labels or duplex back sides cannot turn on step-and-repeat, and they cannot set a free grid, fill order, bleed, frame, how the back flips, or how far the back is shifted. Once they can, they also need to see how many copies fit on a sheet. That count should come from the newest preview, so they can judge the layout before running the job.

Right now BuildPageRows puts only the four processing-type radio buttons in the "Type of processing" group, and only the "Rotate Pages:" label and the four rotate choices in the rotate row. Each of those lines ends in a stretch. The new controls are declared in MainControls and registered in kSettingControls with their labels. The flip choice is a combo box, which now also reports on activated. So the remaining work here is placement. The back-side settings are flip and back shift, and they sit naturally beside the duplex processing types. Grid, fill order and "From the bottom" describe how pages fill the sheet, so they go beside the rotate choices. I add a small spacing in each row, then each control's label followed by the control, with the "From the bottom" checkbox on its own, before the existing stretch. The card checkbox, bleed and frame probably belong in the "Sheet" group through BuildCardRows, but that part still needs a look.

The copies-per-sheet label has to change whenever a preview appears. So in BuildControls I connect PreviewPane::Shown to ShowCardsFit, after BuildPictures has created the preview. A test should check that every new control has a tooltip and is disabled until the setting it depends on is on. It should also check that edits reach the JobSetup record, for example that the flip's second item maps to "short", and that a saved record shows again in the controls.